Several test files each carry their own copy of a `dump()` helper that lists table rows as text, to check that an action left the database as it found it. The copies differ only in their tables and ordering. I want one shared way to take that text snapshot, so that the tests stop drifting apart.

In this test file, `dump()` loops over asobal, liga_asobal, calendario, caja and datos_jugador. For each table it selects every row ordered by rowid and joins each row's fields with '|'. The same loop appears in at least two other test files. One of them lists ten tables. Another orders liga_asobal by idpartido and asobal by teams instead of rowid. The header that already snapshots every table by rowid is the natural home for a text variant. Reusing its full Snapshot would compare more than these tests ask for, and it would not give them the plain lines they compare now.

So the shared helper takes the tables in the caller's order. Each table carries an optional ordering column that defaults to rowid, so the fixture test keeps its key ordering. This file needs only table names, and its `dump()` becomes a single call with a short comment on what a display-only screen must leave untouched. The output for each table has to stay line for line the same as before. The existing before/after comparisons then still pin it down, and they should pass unchanged.